The end-of-game messages ("Congratulation!", "Begin new game?" and "Game Over. Begin new game?") are always shown in English, whatever language the player has chosen. The player should get them in their own language. The box caption should stay the program's name, "Orbello", because that name is never translated.

Today GameEngine::GameEnd passes literal English strings to world_.ShowMessage and world_.AskYesNo. It also passes its own kMainCaption and a MessageKind that picks the icon. The engine has no access to the Qt translation layer, so the text reaches the message box untranslated. I could translate inside the engine, but that would tie the engine to the platform. Instead the engine will say which message it means, as an EngineMessage code. The GameWorld implementation then words it in the player's language and supplies the caption and icon. Because the caption and icon now belong to the world, kMainCaption leaves the engine and the MessageKind argument goes away. ShowMessage shows an information box and AskYesNo asks a question, both under the program's caption.

Everything else stays in the engine: the verdict logic, the WIN_GAME sound, the default_no false argument and the exited_ check. TMainForm1 and RecordingWorld both need the new signatures. The recorder has to map each code to the same English text as before, so existing transcripts do not change. A test should check that a table-entering game records "message Congratulation!" and then "message Begin new game?". It should also check that a losing game records "message Game Over. Begin new game?".